The folder and file-processing code (Pastas and its neighbours) sits under the monitor module. It reaches into the form's state directly, through public fields like the counters, the root-folder string and the database component. That ties the processing logic to the UI object. The processing code should live as its own module, and the monitor should only expose what callers need. This scenario test still has to compile and check the same end-of-run counts.

This scenario test includes "monitor/Pastas.h" and compares cf::Contagem of m->contadores against the plan's totals. Contadores is a plain public member of the monitor object. Once the processing headers move under processors/ and the monitor hides its counter storage behind a read accessor, the include path and that field access both break. The other tests that move with this need the same fixes. They reset counters through the BitBtn2Click handler instead of assigning {}. They ask Conectado() instead of poking IBD_BancoDados. They read the root folder through a session connection instead of through the monitor object, and stop checking it_sPastaRaizMDFe.

In this file only two things change: the include path, and m->contadores becoming m->contadores() in both the full-day and bad-cases scenarios. The assertions themselves stay identical, so the test still pins down that the counts, the questions asked, the file placement and the database records match the plan exactly. Contagem probably takes the counters by value or const reference, so returning a const reference from the accessor should be enough. I should confirm that it doesn't need a mutable object.